The editor's Help button is disabled and does nothing, and controls that carry a help context number have no way to open help. Users need the Help button to open the main form's help, and context help to jump to the topic for a control, so the editor's documentation is reachable.

Right now Editor knows about the main window, status window, button editor and button list through abstract view pointers set by EditorSession. There is no help view at all, so SystemGroup builds HelpButton with an empty lambda and disables it. Some controls already carry a "helpContext" property (240, 2810), but nothing reads it. I'll add a HelpView interface next to the other view interfaces, with ShowTopic and ShowContext. Editor gets a m_help pointer, a SetHelpViewer setter and two forwarding methods, ShowHelpTopic and ShowHelpContext. This keeps Editor free of Qt widget details and lets tests inject a fake view.

Both methods must do nothing when m_help is null, just as the other tool-window calls are guarded. EditorSession creates the concrete HelpViewer and a ContextHelp event filter installed on qApp. The filter has to be removed in the destructor so it can't fire against a dead Editor. The Help button calls ShowHelpTopic("Hlp_MainForm_"). Tests should check that with a fake view the topic and context reach the view unchanged, and that with no view set nothing breaks.